A data class description can list only the number, name, field class, XML alias and text size of each field. Anything else has to be written by hand for each class as an override: the name and class a field had in an earlier version, its write mask, whether it is required, how it appears in XML, and the class's XML namespace, prefix, qualification, field order and file-filter type name. Classes also cannot be found by name until something first asks for their descriptor. I want all of this declared in the class description, inherited from base classes, and every described class findable by name.

Today the per-field questions on TMetaTObiektu about an earlier version, PoprzTypPolaNr, PoprzNazwaPolaNr and NrPolaOPoprzNazwie, only hand the question to BazaTObiektu(). At the root they return nullptr, an empty String or -1. The class-wide XML questions, PrzestrzenNazwXML, PrefPrzestrzNazwXML, ElemFormDefaultXML and AttrFormDefaultXML, work the same way and end in an empty string or fdxDefault. So a class gets a real answer only by overriding these methods, even though every other fact about its fields already sits in the TOpisPolaKlasy table given to the constructor. The description should carry these answers as data too.

I plan to give TOpisPolaKlasy more columns with defaults: PoprzNazwa, PoprzKlasa, MaskaZapisu, Wymagane, PominWXML and Atrybut. Existing positional entries like {0, u"Tekst", TPoleString::Klasa} keep compiling, and new ones can use designated initializers. Class-wide settings go in a separate TUstawieniaKlasy struct, passed as a defaulted last argument to both constructors, including the one that uses declared properties. I could have added more constructor parameters instead, but a struct with named members reads better and leaves room for more settings later.

Lookup follows one rule everywhere. OpisPola walks from this class up through BazaTObiektu() and returns the first table entry with a matching Nr, so a derived class can redescribe a base field. Each class setting is taken from the nearest class that sets it. A string counts as unset when it is null. The two form-default settings need a separate "unset" marker, so they default to fdxUnknown, and fdxDefault is still the answer when no class sets them. KolejnoscPolXML counts as unset when it is empty. DajKolejnoscPolXML returns the nearest non-empty vector and sets p_OstElem to its size minus one, which gives -1 when no class sets an order. NrPolaOPoprzNazwie compares with SameText, so earlier names match without regard to case. MaskaZapisuPolaNr, JestWymagane, PominPoleWXML, JestAtrybutem and NazwaTypuFiltra use the same walk. PominPoleWXML ignores its writer argument for now. WlasnePole already returns nullptr when nothing matches.

The second need is lookup by name. A descriptor that is a function-local static does not exist until Klasa() is first called, so the registry cannot know it. TMetaObiektu gets a protected ZglosKlase that sets FZgloszona and calls ZglosOpisanaKlase. Its new destructor calls ZapomnijOpisanaKlase only if the flag is set, so descriptors that never registered are not removed. The call goes at the end of the constructor bodies of TMetaTObiektu and TMetaListy, not in the TMetaObiektu constructor. That way only a fully built descriptor is ever visible by name. I still need to check that the registry functions accept this and are safe to call during static initialization. The descriptor also has to be built at load time, which is probably what the JX_OPIS_KLASY macro in the tests is for. The header needs a forward declaration of TZapisywaczXML. Existing classes that override these methods need a look, in case the signatures or virtual status change.

Tests should cover several things. A class with no earlier contact is found by name, which is the point of TNigdyNiePytana. Each optional column, such as a previous name with a different previous class and a mask like u"0.00", is reported through its accessor. Earlier names match regardless of case. A derived class inherits base settings it does not set and overrides those it does. The field-order count is -1 when no class sets an order. Existing positional field tables behave exactly as before.